The tape window's take list and the HTML report page build their takes separately from the same split plan, with near-identical code and two row types. The window also gets each take's picture in its own way. Both should show the same takes with the same pictures, each taken from that take's real first frame.

This header declares `HtmlTake` for the page. Its fields (number, first frame, frame count, first timecode, recorded time, reasons, thumbnail) match the window's `TakeRow` one for one. The report writer fills it by re-reading each part at `part.offset`. The examine job fills `TakeRow` by peeking through `row.offsets` by `part.firstFrame`. That is a frame number, and when a zero frame in the capture is passed over, the numbering probably stops matching the place in the file. I want one shared take row type and one builder from the plan, plus shared timeline marking for findings and take starts. Both callers would then read the picture where split found the frame.

Here `HtmlTake` goes away and `HtmlPage::takes` becomes a vector of `TakeRow` from the shared takerows header. The window's list aliases that same type, so its users keep compiling. The cancelled-plan early return in the examine job still comes before any takes are built. A test should write a file whose frame 5 is all zeros, with a 4:3 take before it and a 16:9 take after. It should expect two takes, the second with `firstFrame` 5, and each thumbnail equal to the one made from file frames 0 and 6, not from the lost frame.